Turning a key's x and z bit planes into row positions is implemented twice today, once in SparseKeys::push and once in the term-sum key lookup. The two copies disagree on how they treat bits beyond the plane width. I want one shared routine with a single rule: z positions come after the plane, and any set bit beyond the plane rejects the key. That rule should be tested directly.

Right now SparseKeys::push does two things by hand. It popcounts x and z to reserve space, then walks the set bits, putting x at its bit index and z at bits_per_plane plus the index. It never checks whether a bit falls past the plane. The term-sum side has its own append_plane_positions, which does reject bits at or beyond bits_per_plane, but only after it has already pushed some positions into out. I'm replacing both with a single template in the sparse-keys header, for_each_row_position. It emits through a callback, so push can append straight into positions and key_positions can fill its vector. Planes are whole words, so it can check first whether any word at or past bits_per_plane / 64 is nonzero and return false before emitting anything. That avoids leaving a partial result behind. A companion row_position_count takes over the popcount reservation. The check_invariant in push still bounds the span sizes.

The test needs to pin down several cases. Ordering: x positions come before z, and z is offset by bits_per_plane, including across the word-63/64 boundary with two-word planes. Trailing zero words past the plane are allowed. A set bit at x bit 64 with 64-bit planes is refused, because it would collide with z bit 0, and the same goes for z. A refusal emits nothing. Empty planes produce no positions. Whenever a key fits, the count must equal the number of positions emitted.